The CSoundIn source file doesn't match the project's formatting style. The constructor body sits on the same line as its signature, and the condition-variable wait call in WaitForRetirement runs past the line-length limit. The file should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The CSoundIn constructor is written as a one-line function whose body just calls CreateThread(). The project's formatter probably doesn't allow short functions on a single line, so I'm expanding it to the usual multi-line form. In WaitForRetirement, the wait_for call on m_Retired passes the guard, a 100 ms timeout and a predicate that checks m_QueuedBuffers. All of that sits on one long line inside the if condition, so I'm wrapping it so the predicate lambda continues on an aligned second line.

Both edits are whitespace only. The loop condition, the predicate, the break, and the later unlock and waveInReset steps all keep their exact semantics. Because nothing observable changes, no new test is needed. The existing build and a formatter check should be enough to confirm it. Other files may need the same treatment, and I'll check that separately.